When no usable v4l2loopback output device turns up, the camera component always says the module is not loaded, even when the device exists but this user isn't allowed to open it. When another program already holds the device, setting the picture size fails with a generic "invalid argument". Users need the real cause. For a permission problem that means the group to join and how to join it. For a busy device it means the size the driver is keeping.

Today isLoopbackDevice opens the path, queries its capabilities and returns only a bool. A failed open, for example EACCES, gives the same false as a device that is not a loopback at all. findLoopbackDevice therefore just skips such a device, and the caller tells the user to modprobe the module even when the module is loaded. I will turn the probe into probeLoopbackDevice, which returns 0 for a loopback device, the open's errno when the open fails, and ENODEV for everything else. isLoopbackDevice stays as an inline wrapper so its existing callers keep working. findLoopbackDevice gets an optional denied out-parameter holding the first candidate that failed with EACCES or EPERM. I am keeping it an optional pointer and leaving the return type alone, so the default call keeps compiling. A new fileGroupName returns the name of the group that owns the device. If getgrgid_r finds no name it falls back to the numeric gid, and it returns "" when stat fails. The caller can then say exactly which group to join.

setFormat currently returns EINVAL when the driver adjusts the format. v4l2loopback keeps its format while a consumer has the device open, so EBUSY describes that case better. I will also report the kept width and height through optional pointers. The caller in the register path needs a look so it reports both new errors properly. A test should pin down that a permission-denied device is reported, not silently skipped.